The FTP test server harness cannot yet act out several real-server behaviours the client has to survive. These are: answering NLST of an empty folder with a refusal, announcing a transfer with 150 and then never connecting, and being reached on another local address while opening data connections from whatever address the system picks. Tests for these cases need the harness to reproduce them.

Today the FtpTestServer constructor builds the argv for the server process from FtpServerOptions: drop-data, silent-on and case-insensitive. host() always returns "127.0.0.1:" plus the port. So a test has no way to make the server refuse an empty listing, to give up on a data connection with a reply of its choosing, or to listen somewhere other than 127.0.0.1. The client tests I want cover three cases: 450/550 on an empty NLST, a 425 arriving after 150, and data coming back from 127.0.0.1 to a client connected at 127.0.0.2. All three need the harness to pass these behaviours on to the process.

I'll give the options a field for each behaviour and turn each one into a command-line flag. nlstEmptyReply is passed only when it is set. giveUpData is passed only when it is positive, and it goes together with its reply as "N:reply" in one argument, the way silent-on does. The listen address is always passed, since it defaults to 127.0.0.1. unboundData is a plain switch. host() must then use options_.listen, or a test listening on 127.0.0.2 would dial the wrong address. The header comment on host() needs updating to match. The server script itself still needs a look to make sure it accepts these flags.